The generated bot config writes broken lines. When spawnbot asks for more bots than are stored, the extra entries come out blank, like "add   ", with no model, name or skill. A skill stored as letters is written as nothing, and the global botskill becomes 0. The bot program cannot read these lines. Every entry should carry a usable model, name and skill, matching what the dialog's widgets show.

Today the writer fills the template's placeholders straight from the stored strings. A padding bot beyond numbot has empty fields, so its line collapses to "add   ". A skill that does not parse, such as "x", becomes an empty field, and botskill falls to 0 even though the slider cannot show 0. The root cause is that the file is built from raw store values and not from the values the dialog presents. I would route the output through the same normalisation the widgets apply. A padding bot takes the default name NewBot and probably the default model (Dredd in this case). A non-numeric skill takes the slider's low end. Per the Worms cases, a skill over the maximum is written as the slider shows it, not as read.

Several mods share this path. The Worms, Palisade, RCBot, Akimbot and Firearms expectations need the same update. The tests should pin down three cases: a padding bot getting "Dredd NewBot 0", letter skills giving "botskill 1" and a per-bot "0", and the default bot's model filled in where the template has one.